The six "Lista priorità" print items (generale, per settore, per categoria, each with "Stampa completa" and "Stampa breve") are wired to anonymous lambdas. Nothing on the form can be called, tested or reused for them the way the other menu items can. Each should have a proper click handler on the form, as "Lista dei progetti" and "Lista selezionata" do.

Today `creaMenuListe` loops over a small `Voce` table that holds the menu text, a `ListaPriorita` value and two `QAction**` slots. Each action is connected to a lambda that captures `this` and the list kind, then calls `ListeProgetti(stampe()).MnuListaCompletaClick(lista)` or `MnuListaBreveClick(lista)`. That works, but the handlers have no names. They cannot be invoked directly from a test, and they break the pattern every neighbouring item follows: a declared `...Click` slot connected by member pointer.

I want to keep the table-driven loop rather than spell out six separate blocks. So I am swapping the `ListaPriorita` field for two member-function pointers, one per action, and declaring six `TFrmArchivio` methods in the header whose names match the existing `QAction*` members. Each method makes the same call on the same `ListaPriorita` value as the lambda it replaces, so behaviour should not change. A test should trigger each of the six actions and check that the matching list kind and print variant (complete or brief) reaches `ListeProgetti`.